The flood heads-up display in the upper-right corner is hard to use. Its grey box is a fixed size, so the longer lines, such as the residual capacity one, can spill past its edge. The box is also quite see-through. The "Water Depth" caption under the legend is plain white, so it disappears whenever the terrain behind it is light, and it does not sit neatly beside the legend bar. I want every HUD line to fit inside a slightly more opaque box that stays anchored to the top-right corner. I also want the depth caption to stay readable on any background, including white.

Today `makeHud` draws a grey box of fixed extent, 620–800 by 500–600 in the 800 by 600 overlay space, at alpha 0.5. It then puts three text lines over it. The box does not depend on how wide the text turns out to be, so a long line like "Residual capacity : 25.00 thound m^3" can run past the left edge. The test only pins that hard-coded rectangle, so it cannot catch the overflow. `makeDepthCaption` places white text at (330, 4) with no backdrop.

I'll give the HUD lines a named character size, `FloodHud::hudCharacterSize` (18), and size the box around the widest line. Only the right and top edges stay fixed at 800 and 600. Another option is to widen the fixed rectangle, but that breaks again as soon as the text or font changes. Measuring keeps the box correct by construction. I'll raise the box alpha to 0.75 so the lines stand out more.

For the caption, I'll add a black outline backdrop so white text reads on white ground. I'll also move its anchor into a named constant, `depthCaptionAnchor` at (398, 26, 0), described as the caption's lower-right corner, left of the legend bar. That implies right/bottom alignment in the implementation. The header gains the `osg/Vec3` include for that constant, and the `makeHud` comment should say the box is wide enough for the longest line.

The test should stop asserting exact box coordinates, because those now depend on font metrics. Instead it should check that the box's xMax and yMax are 800 and 600. For each text drawable after the box, it should check the character height equals the constant and the computed bounding box is valid and strictly inside the box extent on all four sides. The line text goes into the failure message to show which line overflowed. It should also pin the new colour alpha, the caption position against the constant, and the outline backdrop type and its black colour. One edge case: `computeBoundingBox` needs a font that loads in the test environment, otherwise the bounds come back invalid, so I'll assert validity before comparing.